Replacing text in a name can blow it up without bound. A short search string paired with a long replacement, applied to a long name, does a lot of work and yields a huge result. The output of ReplaceText should be capped at a given length, and the work should stop once that length is reached, so one name always costs a bounded amount.

ReplaceText currently scans left to right. It finds each occurrence of the needle in the haystack, which is a folded copy when the search is case-insensitive. For each match it appends the text before the match and then the replacement. At the end it appends the remaining tail. Nothing bounds the size of `out`, so a replacement that is much longer than what it replaces adds to the length with every match. I add a `limit` parameter that defaults to npos, so existing callers keep their behaviour. The loop also stops once `out.size()` reaches the limit. That is cheaper than building the whole result and trimming it afterwards.

There are edge cases. The early return for empty text, an empty find, or a find longer than the text must cut too, so I take `substr(0, limit)`. The last append can overshoot, and so can the final replacement inside the loop, so I resize to `limit` at the end. When the loop stops early, the tail from `from` is still appended and then trimmed, which keeps the code short. A test should check that an empty find with a small limit gives a cut copy. It should check that the output is exactly `limit` characters when a growing replacement would go past it. It should also check that the result is unchanged when the limit is large. Callers in the pipeline probably need to pass the pipeline-wide maximum name length. That still needs a look.